When a publish replaces the target package, the user is told it succeeded even if the folder holding the package could not be flushed to disk afterwards. A power loss could then still bring back the old file. That case should be reported as a failure and recorded in the publish log.

Today `SetWritten()` only marks the publisher as written and calls `publish_log::PackageWritten(target_)`. The package writer is changing so that it flushes the folder after the rename and keeps a `folderFlushFailure()` message for when that flush fails. Nothing on the publisher side reads that message, so the failure is lost. I'll let `SetWritten` take the writer's failure text and a `where` label, both defaulted, so existing callers keep compiling. When the text is non-empty I log `FolderNotFlushed(target_)` and call `ReportPublishError`, with a message saying the package replaced the target but a power loss may still undo that. An empty string returns straight after the usual logging.

The two callers, `CDWF3DPublisher::PublishModel` and `CDrawingDocumentPublisher::PublishSheets`, pass their writer's failure and their own name. The header needs `<string_view>`. The publish log needs a new unflushed list, and `Reset` must clear it too. `written_` stays true either way, because the file really is in place. Tests should check that an empty failure adds nothing to the unflushed list, and that a non-empty one puts the target in both the written and unflushed lists.